When a report export to PDF or CSV is killed part-way, it can leave half-written files next to the chosen output. Nothing cleans these up and nobody is told. The report command should remove such leftovers from an earlier killed export and say what it removed, so they don't pile up or confuse users.

Today commandReport picks reports::exportPdf or reports::writeCsv by the output suffix. Each gets the cleaned absolute path and an error string. If the write fails, the command prints the error and returns Failure. Neither call reports anything about stale files. The writers probably go through an aside file that is committed into place, as the backup code does with AsideFile and removedLeftovers. So a killed run leaves its aside file behind. Other commands (init, backup) now collect what they removed and hand it to core::leftoversRemovedText with a phrase naming the kind of run. I want report to do the same instead of inventing its own cleanup or message.

I give both writers an extra QStringList out-parameter. I print the notice to context.out before checking whether the write succeeded, because leftovers can be removed even on a run that then fails. The writers' signatures in their own files still need this parameter. A test should plant an abandoned aside file and check that it is gone and that the notice names it. It should also check that a clean run prints nothing extra.